The SingleInstance class uses PascalCase method names: IsFirst, ActivateRunning, Serve, ServerName and Answer. The rest of the newer code, such as platform::tryLockExclusive and removeStaleTemporaries, uses lowerCamelCase. Please rename these methods to match that convention so the class reads consistently with its neighbours, with no change in behaviour.

The startup code calls instance.IsFirst(), instance.ActivateRunning() and instance.Serve(window), while the implementation defines ServerName, ActivateRunning, Serve and the Answer slot. Answer is connected to QLocalServer::newConnection. Apart from AppGlobal->GetDataFolder and GetDataPath, these are the only PascalCase names among calls like platform::tryLockExclusive, removeStaleTemporaries and applicationDisplayName. I am leaving AppGlobal->GetDataFolder and GetDataPath alone, because they belong to another class. Renaming them here would widen the scope.

The rename has to be done in the header declarations, the definitions, the private call to serverName in the constructor initializer, the member-function pointer &SingleInstance::answer in connect, and every call site in the startup code. isFirst presumably just returns m_first; its definition still needs a look. Nothing about locking, the socket wait or the message box changes. Because a missed call site fails to compile, the build is the main check. Any existing test of serverName's canonical-path hashing, or of activation between two instances, should be updated to the new names and keep passing unchanged.